During the CRL and TSL step, the code assumes the saved Konnektor record always has a "management" section containing MGM_LU_ONLINE. It also assumes the live infoservice answer always carries TSL_SEQUENZNUMMER. When either one is missing, the step fails on a lookup instead of handling it. The step should react sensibly to incomplete data. If the saved service scopes are absent, it should leave the ONLINE scope as it is and still load the trust lists. If the sequence number is missing, it should report that and stop, so the technician loads the files by hand.

Today crlAndTsl takes info.at(endpoint::management) and then management.at("MGM_LU_ONLINE") with no check. A record saved without that section, or with the section but no field, throws there. The same thing happens later. The step returns false only when retrieveData for the infoservice yields nothing. An answer that arrives without TSL_SEQUENZNUMMER goes straight into at() and fails outside any orderly path.

I want to use the shared helpers from record_sections.h and required_data.h, which the other migration steps are moving to in the same way. usableSection looks up a named section of the saved record, checks that the listed fields are present, and returns a pointer or null. answerWith does the same for a live answer. I expect both to report the gap in red themselves, which is why I call them and don't hand-roll contains() checks here. The two gaps get different treatment on purpose. A missing management section only means the ONLINE scope stays untouched; the pause, setTime and the TSL work still run, because trust lists load regardless of that scope. A missing sequence number means the ECC/RSA choice can't be made, so returning false is right, and the technician then loads the files by hand. I keep the store of the modified management section itself, not a partial object, because a store replaces the whole area.

Tests should cover three cases. With a record lacking management (or lacking MGM_LU_ONLINE), no storeData call for management happens and the step still gets to the TSL branch. With an infoservice answer lacking TSL_SEQUENZNUMMER, the step returns false without throwing. The existing "already DISABLE" and "switch to DISABLE" messages should stay unchanged when the data is complete.